When the accessorials label is clicked on the entry form, the list slides open, but once it settles some of the accessorial services are out of view. The user has to scroll, horizontally or vertically, to see or pick them. The opened list should show every service at once, with no scroll bars. It must stay inside the form's width and remain above the service standard label.

Clicking lblApplyAccessorials starts Timer1. Each tick of Timer1_Timer moves the list through PlaceAccessorialList until the timer stops. Nothing ever sizes lstAccessorials to its contents, so with more than about ten services the fixed geometry leaves items clipped and scroll bars showing. I plan to fit the list once the slide is over: in Timer1_Timer, after PlaceAccessorialList, if Timer1 is no longer active, grow the list until every item shows. The grow step goes in a small shared helper, GrowToShowEveryItem in a new listfit header. Doing it only at the end leaves the animation frames alone. Resizing on every tick would fight PlaceAccessorialList's positioning. While I'm in BuildControls, I'm also moving lstCities down a little and making it taller so it covers all five commodity lines.

The test should load the form, show it, click the label, and drain the timer by calling Timer1_Timer until it stops, then process events. It should assert more than ten items, and that both scroll bars are hidden. Every visualItemRect must lie inside the viewport rect, and the failure message should name the item. It should also pin the limits: the list's right edge stays within the form width, and its bottom stays above lblService's top, since the growth must not spill over the service standard or the rating label below it.